The system printout dialog and the own-text dialog for printouts cannot be opened by their registered class names ("TSkriva" and "TEgentext"). So users cannot choose print options or enter their own text for printouts. Both windows should open like the other dialogs.

Right now registerWindowClasses maps legacy class names such as "TInfolistlege", "TAboutC" and "TMarkeraflerah" to window types through registerWindowClass<T>. Nothing is registered for "TSkriva" or "TEgentext". A request to create either of those names probably finds no factory. The print window classes PrintWindow and OwnTextWindow live under output/ui. I include their headers here and register them next to the other dialogs. Keeping the existing string-keyed registry is better than creating these windows directly somewhere else, because callers look windows up by these names.

Each window needs state to edit. The document model now carries a SystemPrintSettings member, systemPrint, which holds the printout choices and print font, and an OwnText member, ownText. The windows probably bind to those, and I still need to check that they do. A test should pin down that creating by "TSkriva" and "TEgentext" returns a PrintWindow and an OwnTextWindow, and that the existing registrations still resolve.